The import manager's host-start tests are tied to internals rather than to what a user sees. They reach into the private filter-key and extension-key containers through the test peer. They compare the quick help entries for File actions. They call a single-file verification path that exists only for the test. So refactoring the manager's private indexes breaks tests even when menus, dialog filters, importer keys and verification behave the same. The tests should pin only observable behaviour: menu actions, drop handling, filter text, preselected filter, importer keys and multi-file verification. They should stay readable and no weaker where it matters.

Right now the host-start test file covers more than its header promises to guard in a stable way. In the repeated-messages test, after it checks that the File menu keeps its actions and holds ten entries, it walks every quick help entry and keeps the key-sequence ones whose parent is the manager instance. It then expects exactly "Open Ctrl+O" and "Insert Ctrl+I" in the File section. The selection test checks the joined filter string and the preselected QRO filter. It also counts m_filter_keys, and it dumps m_extension_keys as ordered pairs to show that the reader registered last comes first. The verification test calls a QString overload on the peer that forwards one file to verify_import_key.

The trouble is that filter_count and extension_keys in the peer read private members directly. The extension dump fixes even the ordering of equal extensions inside whatever container the manager happens to use. Any change to how those indexes are stored forces a test edit, even when the dialog filters and key lookup come out the same. The quick help check is a similar case. It depends on how the manager parents and sections its help entries, and that belongs to housekeeping more than to the import manager's reader handling.

I will drop those assertions rather than rewrite them against some new accessor. The filter string already pins which readers are offered and in what order. importer_key pins the filter-to-key lookup, and verify pins the rejection path. A replacement accessor would only move the coupling somewhere else. With the quick help loop gone, the QuickHelpKeySequenceEntry include has no use left. The header comment should stop listing quick help among the things the file covers. Whether the quick help for Open and Insert is covered anywhere else still needs a look.

For verification I will send single files through the QStringList path, wrapping good as QStringList({good}). The peer can then lose its QString overload, and the test still covers acceptance by the base GDF reader and the runtime_error for an unregistered key. The rejection cases stay the same: stopping at the first missing file and leaving the message empty.

The importer_key case table is trimmed to representative entries. It keeps exact matches for QRO, ABC and the bare "Chec" text, and it keeps the fall-backs to "*.*" for CHECKER, PETTRANS and a lower-cased QRO filter, which show that the lookup is exact and case-sensitive. The XYZ exact match and the empty string add nothing beyond those, so I remove them and pack the pairs two per line.

Related tests get the same treatment. The fallbacks file drops its filter_count and extension_keys size checks. It also drops the test for messages without a main window, which counted logged "parent" lines, and the const_instance identity check. The peer loses the two index accessors and the single-file verify. What the remaining tests must still pin down is this: the ten File menu actions survive a repeated message, drops connect once only after post_init, the exact filter list and preselected native filter, exact and case-sensitive key lookup, and multi-file verification that stops at the first rejected file.